The header for the AL state machine (`AlStateMachine`, `alStateName`) mixes pointer and reference placement with the rest of the simulator, which is being moved to binding `&` and `*` to the type. It should read consistently with the other sources so diffs stay about real changes.

Today this header writes `const TransitionCheck &check`, `AlFaults &faults()` and `const char *alStateName`, with the symbol bound to the name. The matching source and the slave files are being moved to the type-side form (`Slave&`, `const Eeprom& e`), along with other layout tweaks such as leading commas in constructor initialiser lists and `&&` at the start of wrapped lines. Leaving this header untouched would keep two styles side by side. The fix is purely where the `&` and `*` sit on `commit`, `faults`, `judge` and `alStateName`. Nothing about behaviour, signatures or overloads changes. I am not renaming anything or reordering members, since that would mix real edits into a formatting pass.

The declarations must still match the definitions in the source file exactly. Spacing does not affect that, but I will rebuild to confirm. No new test is needed. The existing state machine and slave tests should pass unchanged, and that is the check that nothing shifted. Other headers in the project probably still need the same treatment, which a formatter config would catch.